The PNGs the converter writes carry text chunks: the source file name, the options used and the picture header. The tests cannot read those chunks back, so nothing checks that they survive with every byte intact. The tests need a way to list a PNG's text chunks in file order, with keyword, text and whether each chunk is UTF-8 iTXt or Latin-1 tEXt. That pins down what users see in their image viewers.

The test support can already read a PNG as 8-bit grey through libpng. It has nothing for the text chunks. I want a companion reader that opens the file, reads only the info section, calls png_get_text, and returns each chunk's keyword and text. It also flags whether the chunk is international, meaning its compression field is PNG_ITXT_COMPRESSION_NONE or PNG_ITXT_COMPRESSION_zTXt. For iTXt the text length lives in itxt_length, not text_length. I build each string from the pointer and that explicit length rather than from a NUL-terminated string, so the lengths come out right for both kinds. As in ReadGreyPng, a file that cannot be opened or a libpng longjmp ends in ADD_FAILURE and returns whatever has been collected, and the file and read structs are always released.

The header file needs a small struct holding keyword, text and the international flag. Tests can then check several things with it: non-UTF-8 bytes such as 0xff in a source name come back unchanged as tEXt, while genuine UTF-8 becomes iTXt. Chunk order matches the order written. Convert output names its source, options and the unpadded header lines, and it has no catalogue name when none applies.